When I'm about to format a drive for a folder, dorvelix-report can only tell me how that folder fares at one cluster length (--convert) or on one existing drive (--target). I want it to compare every cluster length on fresh FAT32 and exFAT volumes. Optionally, for a given volume size, it should mark mkfs's default length and say whether the copy fits. That way I can choose a length before formatting.

Today ReportOptions carries convert, target, folders, complete, json and folder. The usage comment offers --convert N or --target PATH as the alternatives. Neither answers "which length should I format with", because each gives a single length. I am adding a bool `lengths` and a `std::optional<long long> capacity` in bytes. The capacity is optional because "no size given" must stay distinct from any number. I am also extending the usage line so that --lengths sits beside --convert and --target, with --capacity nested under it. Its name and help go in report_texts.h, as the header comment asks.

The parsing in report_options.cpp still has to read both options. It must accept K/M/G/T suffixes on SIZE and reject --capacity without --lengths. Whether --lengths may be combined with --convert or --target needs a decision. --lengths implies --complete. Tests should cover suffix parsing, zero or garbage sizes, the refused combinations, and that the capacity stays unset when it is not given.